The test helper classes name their data members with a trailing underscore, for example install_, information_ and page_. The rest of the project's C++ probably uses an m_ prefix for members. The test fixtures should follow that same naming convention, so readers meet one style everywhere, and their behaviour should not change.

SessionInstallation keeps a TestInstallation in a private member named install_. Its accessors install() and Join(), and the helpers Settings, AddUser and AccessFile, all go through that member. The fixtures UserEnvironmentTest, GenerateHtmlTest and InformationTest use the same trailing-underscore style, as do GenerateHtmlTest's information_ and page_. I want these to read like the other classes, which probably prefix members with m_. So I rename each member to m_install, m_information and m_page and update every use in the same pass.

This is a pure rename. The file names written, the ini contents and the Join paths all stay the same. The public method install() keeps its name, so callers need no change. The renamed member m_install no longer shares a spelling with that accessor, which also makes the two easier to tell apart. In the fixtures, I realign the continuation lines of multi-line Write calls to the new column. The existing tests are the check: they should compile and pass unchanged, since no behaviour is meant to move. I will also grep for any leftover trailing-underscore members in other test files that use TestInstallation.